Every signature the provider makes builds a fresh key object from the kept key, so each one pays again to set up RSA blinding and Montgomery values. That roughly sets the signing floor. Signing with a key the session keeps should skip this setup. It must still return the same codes and the same signatures a fresh key object gives.

Today signPkcs1 takes an EVP_PKEY, and DeviceManager::signWith gets that key from verifyUserPin. When the session keeps the key, verifyUserPin calls check.kept->open(), so every signature pays for a new object and its first-use blinding setup. I am adding an overload of signPkcs1 that takes a const KeptKey&. When signsWithBlinding() is true, it checks digestFor(hashAlg), builds the DigestInfo itself and hands it to key.signRsa. When it is false, for example a three-prime RSA key or SM2, it opens the key and falls back to the existing EVP path. That keeps the kInvalidMechanism and kFailed codes identical to the fresh-key path. A digestInfo failure clears the OpenSSL error queue and returns kFailed.

verifyUserPin also gains an optional kept out-parameter. signWith has to compare kept->publicKey() against the certificate's key. The tests should run the kept and fresh paths side by side across hashes, including MD2 and SM3. For RSA they should expect byte-identical output over enough signatures to force the blinding values to be renewed.